When a loaded setup file is refused by the image decoder (for example, its ID code is of no known type), the load still counts as done. The editor is left with the file's fields and cells. Such a load should instead fail and restore the setup shown before.

This test fixture registers a loaded-image decoder that only records the value of LOADER_OLD_SETUP at the moment the decode runs. Today the decoder is a plain handler returning nothing. The window's hook is becoming a decoder that answers whether it accepted the image. The load will then restore the earlier fields and cells and report a failed load when the answer is false. A void lambda can no longer be registered, so this fixture has to answer as well.

It answers true. The tests built on this fixture check that the decode happens and sees LOADER_OLD_SETUP set. They are not about refusals, so their loads should keep ending as loaded. The refusal path belongs with the real decoder: a test there should load a file with an unknown ID code and pin down three things. The load returns false, the earlier company text and cells come back, and the "no known type" message and "Reading is failed.." are shown.